The main window's fixed English texts bypass the translation system. This covers button captions, the status line, the encrypt and escape captions, and the help shown when someone right-clicks an empty part of the list. They appear in English even when a translation is installed. They should follow the application's language like the rest of the interface. A partly translated main window looks broken and confuses users who do not read English.

Right now the local helper `latin` wraps `QString::fromLatin1`, so every caption it builds is raw English. The status line is built the same way from `kStatusLineText`. The list help goes to `ShowInformation` as the bare `mainwindow::kListHelp`. The encrypt and escape captions come from byte strings through `fromBytes`, which decodes them without translating. Nothing here ever consults a translator. I'll point `latin` at the main window's translating lookup, `mainwindow::shown`, so every caption built through it gets translated in one place without touching each call site. The status line will use `shownText` with the shell context, matching the other place that builds a status line. The list help will go through `mainwindow::shownString`, so `ShowInformation` receives a translated string. I'll route the engine-supplied `state.escapeCaption` and `EncryptCaption(...)` results through `latin` with `c_str()` instead of `fromBytes`. These are fixed phrases, so they can be looked up like any other source text.

One edge case: any phrase not marked for translation simply comes back unchanged, so a missing entry falls back to English. `fromBytes` may have decoded UTF-8 while the new lookup probably treats the key as Latin-1. That is fine for ASCII captions, but it needs checking. The texts-mode and archive-window code needs the same treatment. A test should install a translator and check that the status line, captions and list help show the translated text, and that they stay in English without one.